When a server or the heroine stands in the room just above a guest's head, a press on her does not choose her. The guest's press box reaches a guest's height above its head, so that its request can be clicked, and that box takes the press first. The press goes to the guest and may pick it up, when the player plainly meant the server. A server standing among the tables, and not behind the guest's own figure, should be chosen by a press on her. Everything else about click priority should stay as it is, including the case of a guest already in hand.

Today OnMouseDown tries, after the bubble, the boost meter and the problem handling, a fixed chain: ClickCakeTable, ClickSpeaker, ClickGuests, ClickCharacters, then the serving objects and the table objects. Guests always win over the characters. Per the comments, a guest's press box extends a guest's height above its head for its request. So a server standing in that raised strip loses the press to the guest even when the pointer is nowhere near the guest's body. ClickCharacters already picks the front-most hit waitress by layer and clicks her.

I'll split ClickCharacters. FrontCharacterAt returns the front waitress under the point, and ClickCharacters clicks what it returns. CharacterInFront is true when a character is under the press and no guest's own figure is, judged through Hits on each guest. It is character-first only when a character is in front. When CharacterInFront holds and no guest is held (mHeldGuest), I try ClickCharacters before ClickGuests. Otherwise the old guest-first order stands. With a held guest the press is most likely a drop, so I leave that path untouched. ClickCakeTable and ClickSpeaker keep their priority ahead of both.

I prefer this to shrinking the guest's box, because the raised box exists for the request and still has to work when no server is there. I also prefer it to always putting characters first. That would steal presses on a guest's body from a server drawn behind it, and it would change drops. The header needs the two new const declarations. The bot helpers change alongside, probably for related reasons, and need a look. A test should set up a guest whose head sits just below the press point, with the point inside its raised box but off its figure, and a server standing at that point. The press must make her the current server, leave no guest held, and report that the choice was a server.